Running a join from a front end is awkward today. The caller passes the definition as a mutable out-argument, gets only a bool back, optionally supplies an outcome pointer, and has to wrap the call itself so that an escaping exception becomes a message. The join should be self-contained and behave like the other operations. It should take everything in its request, turn failures into its reported result, and hand back the definition it actually worked on.

RunJoin currently takes a KvrDefinition& that it may overwrite when the definition file changed on disk. It returns true only on completion and fills an optional JoinOutcome*. Any failure it cannot turn into a refusal escapes as an exception. Each caller therefore writes its own CallEngine wrapper with JoinFailure(), which the fuzz harness does. Re-split shares the same shape, and add-recovery also takes the definition as a mutable argument and throws, so I am moving them all to one pattern. The request carries the loaded definition. The outcome derives from OperationResult and carries the definition used, whether it is the request's or one read again.

I keep the existing body as an internal JoinSet that still works on a mutable copy and writes into the outcome as it goes. That way, when an exception escapes, the outcome still holds what the join reached (output, stoppedAt and the rest). The new RunJoin copies request.loaded and runs JoinSet through RunOperation with JoinFailure(). It then assigns the resulting OperationResult onto the outcome's base and moves the copy into definition. Callers that relied on their definition being updated in place must now read outcome.definition. The fuzz harness and every front end calling RunJoin need updating.

While I am here, the progress report gains the written length and the source size. A test should check three things. A failing join reports its failure through the result rather than throwing. Fields reached before the failure survive. A changed definition file comes back as the re-read definition.